When the DNA accepts a sent list and the app then marks the sent lines in the local database, a lost connection during the final save can leave the user misinformed. Today any failure there is reported as "no line was marked", even when the server did apply the marking and only its answer was lost. A user who believes that and sends again can send the same operations twice. The app should find out what actually happened. If the marks are there, it should report success. If none are, it should say so. If it cannot tell, it should say that and tell the user how to check before resending.

Right now `ActualizarAceptadas` runs inside a transaction. For every selected line with operation "A", "M" or "B" it sets the customs state: "A" and "M" become numbered with no pending operation, and "B" becomes not numbered with operation "A". Then it commits. `enviarClick` catches any `std::exception` from this and shows a fixed message saying the DNA accepted the list but "ninguna linea quedo marcada". That claim is only sure when the commit really failed. When the driver raises `platform::odbc::CommitOutcomeUnknown`, the server may have applied the update and dropped only the answer. In that case the message is wrong, and the user may resend operations that are already recorded.

My plan is to catch `CommitOutcomeUnknown` around `transaction.Commit()` and re-read the lines. The marking rule has to be identical in both places, so I will pull it into a small helper, `Aceptado`. It returns the target numbered flag and operation for a selected line, or nothing for a line with no operation to record. The marking loop and the check both use it. For every line that would have been marked, I ask `lista.TieneOperacion` whether the row now holds that state. `ListaCnt` probably needs that method added, so I need to look there.

Deciding from the counts works because the commit is one transaction: either every mark landed or none did. If all the sent lines show the accepted state, I return normally and the dialog goes on to "Ingreso a DNA Ok". If none do, nothing was stored, and I throw `LostConnectionError` with `LostWork::NotSaved`. If the count is mixed, some other writer changed a line in the meantime, so I rethrow the original lost error. I do the same if the re-read itself fails with an `OdbcError`, since the server is still unreachable and nothing can be confirmed. When no line qualifies, both counts are zero and I return normally, which matches the old behaviour of committing an empty transaction. I am deliberately not replaying the updates. Without first knowing what landed, that would hide the uncertainty instead of resolving it.

The message also changes, so I will move it into `MensajeRegistroFallido`. For `CommitOutcomeUnknown` it says the outcome is unknown and asks the user to press "Buscar" before sending again. Lines still showing the same pending operation were not marked. It appends the driver text from `DriverText()`. For other errors it keeps the current wording. Whether the `NotSaved` error counts as a `CommitOutcomeUnknown` for the `dynamic_cast` needs a look at `LostConnectionError`. It has to land on the "ninguna linea quedo marcada" branch for the wording to be right.

The tests should go through the commit relay support against "Enviar". First, the relay drops the COMMIT answer after the server applied it: the lines end up marked and the success message appears. Second, the relay never passes the COMMIT on: no line is marked and the user sees the not-saved message. Third, the relay then refuses connections: the unknown-outcome message with "Buscar" appears. A further case changes one sent line directly before the check, which should also end in the unknown-outcome message.